Opening a large logger file takes far more memory than the file itself. The whole text is decoded into one string and then split into a list of line strings, so a file of a few hundred megabytes can run out of memory when it would fit if held compactly. Logger files should open within roughly their own size plus a little per line, and each line should be decoded only when a screen asks for it. Line ends, byte-order marks, UTF-16 files and non-UTF-8 text must be handled as they are today. A file that still does not fit should give a clear "not enough memory" reason.

Today `readDataText` reads the file through `DataTextReader` part by part. It refuses any part that holds a NUL, gathers the bytes into one `QByteArray`, and then decodes all of it at once: with `textOfUtf8` for a UTF-16 file, otherwise with `decodeEightBitDataText`. `readTextLines` with `TextEncoding::DataText` then runs `splitTextLines` on that `QString`. So the file's bytes and a UTF-16 copy at two bytes per character exist together for a while, and then that copy and a `QStringList` with one heap string per line. The line list then lives on, with a per-string overhead that dominates for short logger records. That is where the memory goes.

I want the text held once, as bytes, beside a vector of `uint32_t` line starts. The bytes stay UTF-8 where the file is valid UTF-8 (a UTF-16 file already arrives as UTF-8 from the reader), and Windows-1252 otherwise. A `DataTextLines` type decodes a line only in `line()`, and `utf8Line()` hands back the bytes in place when they are UTF-8, which saves a conversion for callers that want UTF-8. I could keep decoding to a `QString` and only drop the line list, but that still doubles the text. Splitting into a `QByteArrayList` keeps the per-line overhead. A single buffer with offsets avoids both.

To avoid a second buffer, I count the lines first, reserve the starts vector exactly, and then rewrite the buffer in place. Each CR LF, CR or LF becomes one LF, and the following bytes move up over what is dropped. After that I truncate, add a final LF if the last line has none, push the end offset, and squeeze. Every line then ends in exactly one LF, so `bytesOf` is simply start to next start minus one. A final line end adds no empty line, and an empty file gives zero lines. Lines are counted in `int` by the views, so a count that reaches `int` max is treated as a memory shortage. I reserve at most `firstReserve` of the likely size up front, so a file that turns out to hold NULs early does not claim its whole size first.

Deciding UTF-8 versus Windows-1252 needs a validity check over the whole text. I do it with a stateless `QStringDecoder` over slices of `dataTextPart`, stretching each cut past up to three continuation bytes so that no character is split. That keeps the temporary `QString` small. A UTF-8 byte-order mark is skipped only at the start of a file read as UTF-8, not one that came from UTF-16, whose mark the reader has already consumed. `line()` decodes with `ConvertInitialBom` so that a U+FEFF inside a line stays a character.

The reading now opens the file itself and builds the full `fileError("read", …)` message. Memory failures are caught through `isMemoryShortage` and reported with `notEnoughMemoryForFile`. Both now come from the memory-shortage header, so that definition moves out of this file. `readTextLines` loses its encoding parameter and goes back to Windows-1252 only. Every caller that passed `TextEncoding::DataText`, probably the logger readers, has to move to `readDataTextLines`. The logger output code that builds a `FlexTable` from lines also needs a look.

Tests should pin down the following. CR LF, lone CR and LF each end one line, and a mix of them gives the right count. A missing final line end still yields the last line, with no empty line after a final end. An empty file has zero lines. A UTF-8 mark is dropped at the start but U+FEFF mid-line is kept. A UTF-16 file reads as UTF-8. Invalid UTF-8 falls back to Windows-1252 in both `line()` and `utf8Line()`. A multibyte character straddling a 256 KiB boundary is still judged valid. A NUL anywhere is refused with its reason.